In the DVS sidebar's region-of-interest settings, a value the camera refuses (for example an x that pushes the window past the sensor edge) only turns the rows red. The rows keep showing the rejected number, so they no longer match what the camera actually holds, and nothing explains why the value was refused. Typing is also disrupted, because partial numbers get applied or rewritten while the user is still typing. After a refused ROI edit, the rows should show the camera's real values and say why the value was refused.

Today `writeRoi` sends the value to the tool and paints every ROI row with `setValueState(accepted)`. That is all it does. After a refusal the typed text and the slider position stay as they were, even though the camera kept its old value. The user gets no reason for the refusal. There is a second problem with typing. `on_le_kv_line_edit_textChanged` feeds each keystroke through `applyTyped`, which moves the slider. The slider handler then rewrites the line edit's text under the cursor. An intermediate number such as the "5" on the way to "5000" gets clamped or rewritten, so a value typed character by character can be mangled.

In `writeRoi` I re-read every ROI row from the tool after each write. The one exception is the row the user is still typing in, because overwriting the text under the cursor would fight the user. To bring that row back, I hook its line edit's `editingFinished` to a re-read. That connection is made after the row's own handling, so it runs last. On a refusal I build a reason from `getIntParameter`, giving what the camera keeps, and attach it only to the writing row. The other rows get their refusal cleared. The row needs a few things for this: a `showValue` that sets the slider and text with signals blocked, so showing a value never causes another write; `isBeingEdited`; and a tooltip that combines the description with the refusal. I also change `textChanged` so it ignores out-of-range prefixes, and have the end of the edit clamp the value instead.

For tests, I use a fake sensor window where x + width > 1280 is refused. Typing "200" key by key should produce writes x=2, x=20, x=200, and the text should never be rewritten mid-typing. After Enter the row should show the camera's 0. The refused row's tooltip should keep its description first and mention "refused", and that reason should go away once a later write is accepted.